The main window's public interface carries a set of getters that exist only so tests can reach inside it: the game, the board surface, the panel, the face button, the client area, the level and face-set actions, the field picture and the drawing hook. Production code has no business calling them, yet nothing stops it, and they clutter the class that the rest of the shell depends on. I want the window's public surface limited to what the application needs, while the accessibility, window, persistence and golden tests keep reaching the same internals and checking exactly what they check today.

Right now the accessibility test fixture goes straight through the window's members. Its panelChild, board and face helpers call window_->panel(), window_->fieldSurface() and window_->faceButton(), clickCell aims a QTest::mouseClick at fieldSurface(), and lose() walks the board through window_->game().side() and game().board().at(...) to find a covered mine before asserting GameState::Lost. The tests themselves read game().mines(), game().seconds() and game().state(), compare faceButton()->picture() with render::facePicture for the current faceSet(), and call game().tick() to watch the clock's name change. Every one of these depends on the getter being public on the window.

That dependency is what I want gone. The getters are test hooks sitting in the production interface, so the window can't narrow what it exposes without breaking the tests. My plan is to make them private and give tests one narrow way in: a WindowAccess helper in the shell namespace, kept in a tests/support header and probably declared a friend of the window, with static functions that take the window by reference, such as game(window), fieldSurface(window), panel(window), faceButton(window), clientArea(window), levelAction(window, level), faceAction(window, faceSet), fieldPicture(window), place(panel, position) and watchDrawing(window, callback). Every test call site then names the access explicitly, and a reviewer can tell at once that the code is reaching past the public interface.

A per-test friend declaration or a test-only subclass would also work, but the first means the window names each test fixture, and the second can't reach private members without friendship anyway. A single accessor also fits the golden session, which holds the window by value rather than by pointer; that's why the functions take a reference and why call sites here read WindowAccess::game(*window_). The golden session now attaches its digest through WindowAccess::watchDrawing instead of through boardCanvas(), so the canvas itself may stop being reachable from outside. The panel's place() gets the same treatment in the window and persistence tests, while placeRect() is still called directly on the panel in one window test, so I need to be careful which panel members stay public.

In this file the work is mechanical. I swap each window_->x() for WindowAccess::x(*window_) and rewrap the lines that grow too long, such as the CoveredMine comparison in lose() and the lost string. The fixture uses WindowAccess without qualification, so I need to confirm the name reaches it, through the shared shell test support header or a using-declaration like the one the golden file adds, and add one if it doesn't. testing::playToWin(*window_) and testing::anchorPoint keep their signatures, but playToWin probably reads the game internally and needs checking. move, pos, close and the size limits are ordinary QWidget members and stay as direct calls.

Outside this file, the window and persistence tests switch over the same way, the golden session switches for game, fieldSurface and faceButton as well as drawing, and the window header loses its public getters in favour of private ones plus the friend. Any production caller of those getters would stop compiling, so I'll grep for them first; compiling the whole tree is the real check.

No test needs to change in meaning: the same assertions on names, roles, descriptions, the invisible notice, the ObjectShow, ObjectHide and NameChanged events, the pressAction starting a new Ready game, and the won-game counter of zero must all still pass unchanged. What pins the goal down is the build: once the getters are private, any test or production code still calling them directly fails to compile.